Road test runs are killed by a wall-clock timeout. On a busy machine, or in a slow sanitizer build, a healthy run can go past that limit and fail for no real reason. The whole-road run already needs a special longer limit. Runs should be bounded by the frames they present, not by seconds, so slowness alone never fails a run.

Right now play() wraps the program in "timeout -k 10" with Play::timeoutSeconds, which defaults to 1500. The program is only given --frames when p.frames is above zero, and zero means no limit. The only thing that stops a run that keeps presenting frames forever is that real-time limit. Real time depends on machine load, though, so the whole-road test has to raise its limit to 4800 and still feels fragile. The program's lockstep stall already ends a run that stops presenting, after two minutes by the comment in the test. So the wall-clock guard adds nothing except false failures.

I'm dropping the timeout wrapper and the timeoutSeconds field. I'll always pass --frames, using p.frames when it is positive and otherwise a shared cap, kRoadFrameCap = 60000. I'll update the frames comment to say that zero means the cap. The 4800 override in the whole-road test goes away. The cap has to stay above the longest run's frame count, or that run gets cut short. A test should confirm that the whole-road run still exits with status 0 under the cap.